The page tool's command-line job still carries the old form-shaped settings record, with captions, check boxes and scroll bars standing in for options. It also keeps a separate encoding field and hard-codes its version string. The parsed job should hold plain, named page options, and the printed version should come from the project's shared version, so the two cannot drift apart.

Today PageJob holds a PageSettings record taken from app/page_settings.h. That record mirrors the old dialog: lblLayOut.Caption, optOnSmplMode, MonthView1 and CheckBox values that switches set to 1. The job also carries a PageEncoding defaulting to CodePage932 from output/page_file.h, a local YearMonth struct, and kVersionText fixed at "rumora-page 2.20". I am replacing the settings with PageOptions from core/page_options.h, which holds typed fields such as layout, grid, firstMonth, language, fontFace and the bool marks. The header then only needs core/version.h besides that. Its kVersionText becomes "rumora-page " joined to the shared kVersion. That makes it a const std::string rather than a constexpr char pointer, so callers that treat it as a C string need a look. YearMonth probably now lives in the core options header, since CurrentMonthSource still returns it.

Removing the encoding field means the output path no longer picks an encoding per job. Whoever wrote through that field must change, and I should check that the page is still written in code page 932. The option table's Switch now takes a bool member instead of a CheckBox member. Layout names map to PageLayout values. The picture comment is reworded so that an absent picture size keeps the holder's design size for the picture. Tests should pin down that --layout yields the right enum, that switches set their bools, that --version prints the shared version, and that --start still falls back to the current month only when it is absent.